The graph command of morvane-cli can write only a PNG, or an SVG in builds that have Qt SVG. It has no PDF output, and it cannot send the picture to standard output the way the report command can. Users want three things from it. They want a PDF of the graph. They want OUT "-" to stream the picture into a pipe. In a build without Qt SVG, they want --svg to explain that SVG is unavailable and point to the PDF alternative, not to act as an unknown option. A binary picture must never be dumped onto a terminal.

Today the file keeps a table PictureFormats that maps each option to a RenderPicture function. The --svg entry is included only under MORVANE_GRAPH_SVG. Because the set of formats varies between builds, OneOutputMessage assembles the "give one of ... once" text at run time from the table. ParseGraphArguments accepts one format option with its OUT and an optional --size before the problem's own arguments. DrawGraph renders the picture and always hands it to WriteWholeFile, so "-" would produce a file literally named "-".

The cause is that SVG support is treated as a compile-time absence in the command line. In a build without Qt SVG, --svg falls through to the problem parser, and the user gets no useful hint. I want the three formats to be fixed in the table: PNG and PDF using RenderGraphPdf, plus SVG. The graph library should answer at run time through CanRenderGraphSvg. When it says no, the parser rejects --svg with SvgUnavailableText and adds "; use --pdf". With the set fixed, the assembled message is no longer needed, and a constant "give one of --png, --pdf and --svg, once" replaces OneOutputMessage and the iterator include. The usage text in the help file still varies by build through MORVANE_CLI_GRAPH_SVG, and it gains a note when SVG is missing. The graph window does the same: it shows a disabled "Save as SVG (not available in this build)" entry and gains a Save as PDF action.

For standard output I follow what the report command already does. It has a private IsStandardOutput and WriteToStandardOutput, and it refuses a PDF when stdout is a terminal. I move both helpers to shared code. IsStandardOutput takes a std::string, and WriteToStandardOutput takes a std::string_view, so the graph command, which holds its path as std::string, can call them. The report side then passes toStdString() and wraps its QByteArray in a string_view. I could have copied the report's checks into this file, but one shared writer keeps the fwrite/fflush failure reporting consistent across commands.

Each PictureFormat entry gains a display name and a binary flag. PNG and PDF are binary; SVG is text and may be printed to a terminal. After parsing, a binary format aimed at "-" while isatty(STDOUT_FILENO) is true gets refused. The message reads "a PNG is not written to a terminal; redirect standard output or name a file", or the same with PDF. That matches the report command's wording. The check belongs in ParseGraphArguments so it fails before any rendering. It is guarded by options.format, because --help without a format passes through. The unistd.h include is for isatty. DrawGraph then branches: standard output goes through WriteToStandardOutput, anything else through WriteWholeFile. Both paths keep the existing exception handling that prints the error and exits with 1.

Some edge cases need checking. A second format option still fails with the same one-output message, even when it is --svg in a build without SVG, because the duplicate check comes first. An SVG to "-" on a terminal is allowed. A PNG to "-" piped into a file or another process must be byte-identical to the file output. The help text now mentions PDF pixel scaling and "-", and the help file builds the kind lists from Kinds(). I should still look over that text for accuracy.

Tests should cover several points. Each of --png, --pdf and --svg parses to its renderer. --png and --pdf together give the constant message. --svg without SVG support gives the unavailable text plus "; use --pdf". "-" with PNG or PDF is refused when stdout is a tty and accepted otherwise. "-" with SVG is always accepted. The report command's standard-output behaviour should be unchanged after the helpers move.